The records-window tests drive the "NewRecord!" prompt the old way. They call a blocking recordPrompt() that opens the modal, waits for the name and returns it. The window no longer works like that. Games now run on the window's own clock, and the prompt opens over the last picture and returns at once. The typed name arrives later, in the stored solo high-score name. The tests need to open the prompt the new way and wait for it to close. They should then check the stored name, so they keep covering the quote refusal and the typed-or-empty result.

Today the whileOpen helper in these tests assumes that `open` blocks until the modal closes. It starts a 20 ms poll that waits for the modal to be visible and exposed. Once it is, the helper stops the poll, marks it seen and hands the modal to `look`. Alongside it runs a single-shot giveUp timer that rejects any QDialog still modal after timeoutMs. Because `open()` used to run a nested loop, both timers fired inside that call.

The window now opens the record prompt window-modally through askRecordName(kind) and returns straight away. The answer is written into the world's name field for that kind later. With the old helper, `open()` returns before anything is seen, the function returns `seen == false`, and the timers die with the stack frame. The whole premise of "look from a timer while open blocks" has gone.

I could keep the timer-driven shape and spin an event loop until `seen`. But that would return while the prompt may still be open, and the test would then read the name before the answer lands. Instead the poll keeps running after `look`. Once `seen` is set, each tick records whether the active modal widget is gone. After `open()` I wait with guitest::waitFor until `closed`, bounded by timeoutMs. Then, as a safety net, I reject any QDialog still modal, so a failing test does not leave a prompt hanging over the next case. An edge case: `look` might close the dialog synchronously. In that case the next tick simply finds no modal and sets `closed`. If it never appears, the wait runs out and `seen` stays false, which the test already asserts on.

The prompt test changes to match. It seeds world().hiNameSolo with "unset" and calls form->askRecordName(RecordKind::Solo). It then compares world().hiNameSolo against the expected name: "TARO" after the quote is refused and the rest accepted, or empty on cancel for "JIRO". Seeding with a sentinel proves that the answer really overwrites the field, including with the empty string on cancel.

The comment in the long timeout test also changes. It still says the game runs "inside" the wait, but it now runs on the window's clock during the wait, so it should say "during". The rest of that test keeps driving with a timer and waiting for Answered plus the title picture, which still fits. The tests should pin down three things. The dialog's title, label and initial text appear as before. The quote is refused while the prompt stays open. And the stored name after closing is exactly the typed name, or empty when cancelled.